The beam-search loop that feeds a BART model step by step, reordering each beam's cache after its parent and passing in the last token of each sequence, is written out by hand inside the text-generation task. The model tests and the decode benchmark each carry their own copy, and those copies differ: they index caches by parent without bounds checks and size them differently. So the test and the benchmark do not exercise the code the task actually runs. The model should own this per-step logic once, so the task, tests and benchmark all measure the same behaviour.

Today `process` gets a `DecodingStep` from `model.DecodingFunc` and keeps a vector of `mb::Cache`, one per beam, sized to `NumBeams` or to 1 if that is not positive. Its `Predict` lambda builds a reordered cache vector from `last_beam_indices`. Out-of-range parents leave a default cache. It then makes one `DecodingInput` per sequence holding the last token, the current length and the matching cache. It runs the step and stores each `NextCache` back while collecting `LogProbValue`. The test helper and the bench each rebuild this loop their own way. They start with an empty cache vector, look up `caches[parents[k]]` with no range check, and then clear and push back every output. The logic is the same in spirit but not in detail, which is the real problem: the benchmark reports numbers for code the task does not run.

I'll move the loop onto the model side as a `DecodingSession` that owns the step function and the per-beam caches. `Start` wraps `DecodingFunc` and takes the beam count, clamping it to at least 1 the same way `process` does now. `Next(sequences, last_beam_indices)` holds the exact reorder/batch/store body from `process`, bounds checks included. I could have kept a free helper that takes a caller-owned cache vector, but then every caller manages state that only matters between steps. An object that keeps the caches private makes "written only between steps" hold by construction.

`process` then reduces to starting the session and a `Predict` lambda that forwards to `session.Next`. The lambda captures the session by reference, and both are locals of `process`, so the session lives as long as the decoder. The test `Generate` and the bench `decode` switch to the session too. The test should return early when `Start` fails, since it can no longer dereference a failed result. The bench should count a step only when `Next` succeeds. That keeps its old behaviour, where `++steps` came after a successful step.

Edge cases to keep: the first call, where caches are default-constructed; more sequences than cache slots, where the extra sequences get no cache; and parents that are negative or past the end. A test should pin down that generation through the session gives the same sequences as before for one beam and for several beams, so the cache reordering really follows parents.